Alerts for upcoming news events are unreliable. If the program starts a few minutes before an event, inside the alert lead time, that event's alert often never comes. A timer tick that arrives late can also step past an event's moment, and its alert is lost. Alert times are worked out on local wall-clock time, so a zone or daylight-saving change can shift or drop them. A start with several events due shows a burst of separate popups, and an out-of-range lead in a hand-edited settings file is quietly bent to an odd value. Every wanted event should alert exactly once, on time, and several events due at startup should appear as one notice.

Right now `AlertWatch::due` takes a local `TDateTime` now. It turns each feed event's GMT time into local time with `LocalTimeConverter` and compares the two in rounded milliseconds. An event fires only while its local time is at or after now and its lead moment is at or before now. There is one more condition: the lead moment must be no earlier than `startedAt_` less a minute's grace. That grace rule is the main fault. With a five-minute lead and a start three minutes before the event, the lead moment is two minutes before the start, so the event is skipped for good. The rule `localMs < nowMs` has a second fault: if a tick is late and lands just after the event, the event is skipped with no alert ever sent. Working on local wall-clock time also brings in zone and DST shifts that have no place in a plain instant comparison, and it needs the slack fudge around `timeRange`.

I want the watch to work purely in UTC milliseconds since the epoch. The feed time is GMT, so `toUnixMs(n.datetime)` already names the instant. The caller passes `clock_.utcMs()`, and no local conversion is needed to decide whether an event is due. Local time is still worked out, but only for display in the `DueAlert`. I also keep `atMs` in `DueAlert`, so that `alertBody` counts minutes from the instant and not from local doubles.

The startup grace goes. The watch instead remembers its last tick, in `lastTickMs_`. An event is due when now lies in [at − lead, at + tick], where tick is the gap since the previous call. On the first call tick is zero, so a fresh start alerts anything whose lead window is open now, and nothing already past. Later, tick is clamped between `tickMs_` and twice that. A late tick still catches an event that passed since the last tick. A long pause, such as a suspended machine, cannot bring back events from hours ago. I record the tick before the empty-list early return, so an empty feed at startup still counts as having started. The `timeRange` candidate window becomes [now − tick − 1s, now + lead + 1s] in feed time, with the exact test done in integers afterwards. `alerted_` becomes a set, and an alert never repeats, even after the list is refilled.

The lead minutes need one change. Clamping a bad value gives 0 or a week, neither of which the user meant. A value outside 0 to the one-week maximum should fall back to the default. I am pulling that rule out as `alertLeadMinutes` so the settings code can probably share it. The constants move out of the anonymous namespace, presumably into the header, with `kDefaultAlertMinutes`.

For the startup burst, I am adding `alertNotices`. When the first call returns more than one alert, it builds a single notice headed "N events soon", with one line per event: title · when. Otherwise there is one notice per alert, as before. `checkAlerts` in the main window has to read `started()` before calling `due`, and has to stop handing the clock to the watch's constructor. The tooltip code is moving to millisecond instants as well.

Tests should drive the watch with a stepped clock from many start offsets around the lead window, for leads of 0, 1 and 5. Each case should check that the alert fires once at the first tick inside [at − lead, at] and never once the start is past the event. They should also cover late ticks straddling the event, a long pause skipping stale events, the fallback for an out-of-range lead, the summed startup notice, and the "now"/"in 1 minute" wording.